Opening a folder with TFileStream in read mode currently succeeds on this system. The result is a stream with no bytes and no meaningful size, and later calls such as CopyFrom behave badly. A folder should be refused at construction with the usual EFOpenError naming the path. CopyFrom should also fail cleanly with a read error when it gets a negative count.

Today the TFileStream constructor only checks that ::open returns a valid descriptor. On this platform a directory opens fine for reading, so the object is built around something with no readable bytes. Its Size() is probably meaningless or negative. That value flows into CopyFrom when Count is 0, because Count is then set to Source->Size(). CopyFrom never checks for a negative Count. It sizes its buffer from std::min(Count, 1 << 16) cast to size_t, so a negative value turns into an absurd allocation or a silent negative return.

I fix this at both ends. After open, I fstat the descriptor, and if that fails or reports a directory, I close it, reset fd_ to -1, and throw EFOpenError in the same "Cannot open file" form with EISDIR's text. Rejecting at open time matches how other unreadable files are handled. Still, a negative Count can arrive from any source or caller, so CopyFrom also throws EReadError("Stream read error") before sizing the buffer. The header comment should note the folder case. Tests should pin down three things: a folder raises EFOpenError containing the name, a regular file still opens, and CopyFrom with a negative count raises EReadError.